The operation-mode numbers are defined twice. The plug-in header has its own mode enum and the detector engines keep a parallel algorithm enum, and the two share values such as hum = 3, pilot tone = 4 and spectral = 7. The pilot-tone minimum sample rate is also hard-coded in the engines. These should come from one shared definition so they cannot drift apart.

Today the OfflineEffect header declares OperationMode at global scope (kModeRead = 1 through kModeSelection = 9, with 6 left unused). DetectorEngines separately declares detect::Algorithm, where hum is 3, pilot tone is 4 and spectral is 7, which matches the mode numbers, and it also uses kAlgorithmCentreOfGravity = 5 and kAlgorithmManual = 6. Its kPilotMinSampleRate is written as a literal 24000.0f. Nothing ties the duplicated values together, so a renumbering on one side would silently break the other.

I want one header under detect that both sides include. DetectorEngines is already in namespace detect, so that is the natural home, rather than making the engines include the plug-in header. The engines' constant should then refer to detect::kPilotMinSampleRate instead of the literal. OperationMode was global and probably still needs to be usable without qualification in plug-in code, so I still need to decide whether the shared header keeps it unscoped or whether callers must change. Algorithm's names must survive as well: 5 means centre-of-gravity there but kModeNone here, so these cannot simply merge. A static_assert or test should pin the shared numeric values, especially 3, 4, 7 and the 24000 Hz threshold.